When a remote server becomes unreachable partway through a sync, or a read from it fails, the problem is only logged. The run still ends as if it were a clean pass with no errors. A lost server or a failed remote read should make the run end as a failure, so that users and any automation can tell that something went wrong.

Today `RemotePlace::observe` catches `SshUnreachable` and logs a warning. It catches any other `std::exception` and logs an error. In both cases it returns `Standing::Unavailable`. Nothing beyond the log line records the problem, so the run's final outcome never sees it, and a server dropping mid-pass looks like success. I want to keep the log lines and the `Unavailable` return as they are, and also feed each failure into the run's outcome. Unreachability is a refusal to continue, with the exception's `reason` passed along. A read error counts as an error. For that I plan to call `report_sync_refusal` and `report_sync_error` from `core/run/SyncReport.h`; I still need to check that they take a wide string and that `reason` is the right type.

To avoid drift between the log and the report, I build the message text once and hand the same string to both. I am not rethrowing, because callers expect `Unavailable` to be handled locally. A test should make the remote read throw each exception type and assert two things: the run finishes as a failure, and `observe` still returns `Unavailable`.